The end-to-end fake net.exe cannot imitate a real net.exe that starts a service whose process inherits its standard handles and keeps the program's output pipe open after net.exe exits. A test needs this so the program can be shown to report a command's own end, exit code and output even when something it started still holds the pipe.

Today this header declares the environment variables the fake net.exe reads: its log, exit code, hold time, output text, and the filler bytes it writes before that text. None of them lets the fake leave behind a process that keeps its standard handles. Real service starts can do that, and then the program's reader stays blocked on a pipe whose writer has already ended. I add one more variable, LTS_FAKE_NET_HEIR_MS, in the same style: how many milliseconds the started process holds the handles. The default of 0 means nothing is started, so existing tests behave as before.

ProductTest::StartIn must pass it through alongside the other fake-net variables. The fake net.exe has to honour it, which probably still needs doing there. A command test should set a long heir time with exit code 0 and check that the end is told with exit code 0 and the last line of output. It should also check that ending the command leaves no net.exe running, that an owner leaving early is told safely, and that the heap stays sound over several rounds.